While the launcher zooms in or out, drawing the search field into each frame makes the window ask for yet another repaint, so the zoom paints frames back to back instead of at the animation's pace. That wastes CPU and GPU time during every zoom. Separately, when the launcher is shown early, its first frame can be painted but not reach the X server until the event loop next waits, which delays the launcher appearing. Zooms should paint only the frames they need, and the first frame should be on screen as soon as it is painted.

Today `paintZoomedContent` wraps `paintContent(painter, true)` in a read-only toggle on the search field: it sets `paintingFieldInContent`, calls `field->setReadOnly(true)` so the text cursor is not drawn and does not blink while the field scales, paints, then restores the old read-only state. Inside `paintContent`, the field is drawn with `field->render` straight into the frame's painter. The trouble is that switching read-only on and back off makes the line edit request a repaint each time. That repaint lands on the next event-loop pass, so every zoom frame schedules the following frame right away, whatever the animation's timing wants.

Dropping the read-only toggle would bring back the blinking cursor. Rendering the field with some other trick to hide the cursor would still call `render` on the live widget every frame. The simpler fix is to render the field once into a `QImage` and reuse that picture for the whole zoom. The field only looks different when its text, its selection or its size changes. So I keep the image and a stale flag, set the flag from `textChanged` and `selectionChanged`, and make a `searchFieldPicture()` accessor re-render only when the flag is set or when the pixel size or device pixel ratio no longer match. The read-only toggle and `paintingFieldInContent` move into that accessor. The cost of the repaint request is then paid once per look instead of once per frame, and `paintZoomedContent` becomes just `paintContent(painter, true)`. The image comes from `ImageReserve::cleared` at `pixelsFor(field->size())` with the current ratio, so it stays sharp on HiDPI screens, and `paintContent` draws it at `field->pos()`.

Edge cases: a ratio change when the window moves screens is caught by the ratio comparison, and a resize by the size comparison. Other things could also change the field's look without touching text or selection, such as focus, palette or placeholder text. Those still need a look. Probably they do not change during a zoom, but if they can, they would need to set the stale flag too.

The second problem is in `presentEarly`. It spins `processEvents` until `awaitingFirstFrame` clears, but Qt's X11 connection keeps requests queued until the loop is about to block. So the painted first frame can sit unsent. After the wait I call a new `sendQueuedRequests` hook, guarded against being empty. In `main` it fetches Qt's X11 `Display` through `QNativeInterface::QX11Application` and calls `XFlush`. That needs the `QGuiApplication` include and the hook declaration in the window's `Hooks`. Putting this behind a hook keeps X11 specifics out of the window class, as `activate` already does.

Tests should pin down a few things. First, that a zoom no longer produces a repaint from each painted frame, so the frame count follows the animation timer. Second, that the cached field image is reused across frames but rebuilt after text or selection edits and after a resize or ratio change. Third, that the zoomed field shows no cursor. Fourth, that `presentEarly` calls `sendQueuedRequests` once after the first frame, and that it tolerates a missing hook.